The parameter-file comparison assumes a ring of exactly six cameras, and it compares poses as if the file and the truth always use the same frame convention. The synthetic generator is gaining rings of other sizes, and a truth can now hold its poses in the cameras' own frames. Comparing a file from such a rig should work for any camera count. Where the file's poses and the truth's use different frames, they should still compare correctly, and the output should say so. Cameras the file holds beyond the truth's should be noted.

Today `RigComparison` keeps its camera and pair results in fixed arrays sized by `rig::kCameras`. The pair comment also speaks of (n, n + 1 mod 6). `compareParameterFile` always builds the yardstick as `rig::toFileConvention(geometric[n])`, so it assumes the truth sits in the prepared views' frames. With the generator now drawing rings of other sizes, the arrays no longer fit. A truth in the cameras' own frames also needs no conversion: the geometric pose itself is the yardstick, so the two columns become alike.

I am switching to `std::vector` and resizing both vectors from the truth's cameras and pairs. That way the truth decides N, rather than some new compile-time bound. I also read the file's "pose_frame" member. When the file's frame differs from the truth's, I turn each found pose into the truth's frames before comparing, using `cameraToFileFrames` or `fileToCameraFrames` from the pose-frame helpers. I record this in `posesConverted` and keep `posesInCameraFrames` so that `printComparison` can print one explanatory line ahead of the table. I also count the consecutive camera keys the file has past the truth's count into `extraCameras`, because a file from a larger rig should not pass silently. This header needs `<vector>` in place of `<array>`, and it needs the updated comments.

Tests should pin down several things. A seven- or eight-camera truth yields that many comparison rows. A file in camera frames checked against a prepared-frame truth, and the reverse, gives near-zero errors once converted, and the output starts with the explanatory line. A file with one camera beyond the truth reports one extra. Callers that iterate over the old arrays probably need a look too.